When a USB adapter is unplugged or the remote server disappears, the status bar keeps showing the old COM port as if the device were still connected. The connection panel should notice the loss on its own and show no connection. Hovering it should tell where the connection goes.

The connection panel in the status bar gets its text only in RefreshLabels. That text comes from app.Searching() and app.PortNr(): "Suche Gerät...", "Keine Verbindung", or "COM" plus the port number. Nothing re-checks whether the link is still alive, so a pulled adapter or a vanished server leaves a stale port on screen until some other action happens. The status bar already has a QTimer whose tick lambda updates the date and time panels. Calling m_app.CheckConnection() at the start of each tick gives a cheap periodic probe, and I don't need a second timer. Whether the tick then also reaches RefreshLabels still needs checking.

The panel also gets a tooltip from m_app.ConnectionText(). It is set only when it differs from the current one, the same guard the window-title update uses, so repeated refreshes do not churn the widget. CheckConnection and ConnectionText have to exist in the application class. CheckConnection must be quick and must not block the UI thread. A test should confirm that removing the port drops PortNr below 1 within one tick, and that the tooltip follows the connection text.